The save benchmarks give misleading numbers. Right now every loaded sample (Windows-1252, UTF-8, and UTF-8 with LF only) is built once and stays in memory for the whole process. That is gigabytes of text sitting in small pages, while the editor's own text lives in huge pages. On a virtual machine this makes every write from the editor's text several times slower, which is a cost no real user's editor pays. Each benchmark case should hold only the text it needs. The Speichern case in particular should hold only the editor's copy, as the window does after a file is opened.

Today `loaded` returns a reference to one of three function-local statics. The first call constructs all three together: the Windows-1252 sample, the UTF-8 sample and the LF-only UTF-8 sample, each decoded from a `germanText` of size `textSize`. From then on every case in the process shares them, and they live until exit. `fileBytes`, `BM_SaveWriter` and `BM_SaveSpeichern` all hold a const reference to the result. `BM_SaveSpeichern` also keeps that reference alive through the whole timing loop, because it uses `text.utf8.size()` for `SetBytesProcessed` at the end.

The trouble is the memory this leaves resident. Those statics fill small pages, while the editor's buffer sits in huge ones. As far as I can tell, the extra pressure is what makes writes out of the editor's text several times slower on a virtual machine. A user who has opened one file holds none of it, so the benchmark is measuring an environment nobody runs in.

The simplest fix is to have `loaded` return a `DecodedText` by value and decode the requested sample on each call. Each case then makes its own copy and frees it when it is done. I considered keeping a cache and clearing it between cases, but that adds state to manage for no real gain. Decoding happens outside the timed loop, so building the sample per case only costs setup time. The fallback after the switch can no longer hand back a static, so it returns an empty `DecodedText` instead. It can only be reached with an out-of-range enum value.

`fileBytes` and `BM_SaveWriter` change from holding a reference to holding a local copy. `BM_SaveWriter` still has the decoded text alive while it runs, and that is correct: the writer takes the text as its input, just as in real use. `BM_SaveSpeichern` is different. The window should hold only the editor's copy. So I decode inside an inner scope, load the UTF-8 into `TextBox1`, set the text format on the form, and record the byte count in a local `textBytes`. The decoded text is then dropped before `setCurrentFile` and before the loop starts. `SetBytesProcessed` then reads `textBytes` rather than the text itself. I should check that `loadUtf8` copies its data and does not share it with the QByteArray, or the memory the scope is meant to release would stay referenced. That is probably fine, but I'll check.

Nothing here is a unit test. What matters is that each case reports the same bytes processed as before, and that `Speichern did not write` is never raised. A useful check is to run the Speichern case alone and then as part of the full suite, and confirm its throughput no longer depends on which cases ran before it in the same process.